Walking a tree still costs one stat call for every subdirectory, although the directory listing already says which entries are directories. Large trees with many folders are scanned more slowly than needed. Directories should be recognised as cheaply as regular files, with the same results as before.

Right now takeEntry trusts the entry type from the listing only for DT_REG, filling in st_mode as S_IFREG. Every other entry, directories included, goes through fstatat with AT_SYMLINK_NOFOLLOW. The d_type of a listed entry describes the entry itself and does not follow links, so DT_DIR is as reliable as DT_REG. I can widen the shortcut to DT_DIR and set S_IFDIR. That is simpler than restructuring the walk around the type value, and the rest of the function keeps reading info.st_mode as before.

Only st_mode is filled in on this path. I still need to check that nothing after it reads other fields of info for directories, as is probably already true for regular files. Links, DT_UNKNOWN (some filesystems report only that) and other types still take the fstatat path. A test should walk a tree with nested directories, a link to a directory, and files, and show the same classification as before.